The "new version available" link in the main window's header runs into its neighbours when the text is long. In English it fits between the product code and the icon buttons, but a longer translation slides under the Info, Options and Close buttons or gets clipped. The link should keep its usual spot at 208, 19 when the text fits. When it does not, it should stay clear of the buttons, the code and the description, and still show its whole text.

Today, when the update check finds a newer version, Timer_UpdateTimer sets the link's HTML text and calls adjustSize on LL_Update before showing it. That sizes the label to a single unwrapped line and never checks its width against the space available. With app text 19 translated to something long, the label's right edge reaches past Btn_Info's x, so it overlaps the buttons.

I'll move the placement into its own method in the window. It first measures the label without wrapping. If 208 plus that width stays at or left of Btn_Info's x minus 8, it keeps the label at 208, 19. Otherwise it turns on word wrap and fixes the width to that gap. It takes the height from heightForWidth and moves the top up just enough to stay above L_SW_Desc, clamped at 0. Wrap has to be switched off at the start of every call, or a previous long text would leave a short one wrapped.

The test runs the check twice, with the English text and with a long Italian-like string. Each time it asserts x is 208 and, for English, that the top-left is exactly 208, 19. It checks the rectangle intersects none of Btn_Info, Btn_Opz, Btn_Close, L_SW_Code or L_SW_Desc. Finally it checks that the height covers heightForWidth when the label wraps, and that the size hint fits when it doesn't.